The image record sits in the resampling-kernels header. The network model, the inference engine and the other layers that only need the record therefore have to pull in all the pixel-copy and resampling code with it. The record also has no owner. Each place that holds pixels frees them by hand with a small release helper, and a destructor exists only to stop the wrapper's full-size output buffer from leaking. I want the record in a header of its own that every layer can include, and I want owned buffers to free themselves.

Today utils_image.h opens with image_template: three int32_t dimensions and a raw data pointer, plus allocate, realloc, shape and elementCount. Its comment calls it a plain value. Copying it copies the pointer, there is no destructor, and the owner must delete[] the pixels and reset the record to {}. After the record come the pixel copies (repeatArray3, imagePasteRectangle) and the float kernels. The model, layer and inference headers include utils_image.h even though they only name the record. So anything that wants to speak of an image drags the whole kernel header along.

Ownership is the other issue. The wrapper's source file has a file-local releaseImage that does delete[] and resets to {}. It is called from ~AILayers, from deallocateImage, from every failure path in predictByTilesImageFloat, and for the two reduced buffers in TileRun's hand-written destructor and again at the end of runTiles. The comment on ~AILayers says outright that it exists so a wrapper dropped without deallocateImage does not leak. That is the cost of a record with no owner.

I'll move image_template into its own image_template.h, unchanged. Its value semantics are what the kernels and the views passed between layers depend on. Giving the record itself a destructor would turn every by-value pass into a double free. So I'll add a separate move-only owner next to it, owned_image. It frees the pixels in its destructor and on reset, forwards allocate and realloc, and hands out the record through view(). I'll also give it data() so callers can reach the pixels directly. utils_image.h then includes the new header, drops its first section and renumbers the other two, and notes where the record now lives. The four headers that only need the record switch to image_template.h.

In the wrapper, outputImage and TileRun::reduced become owned_image<float>. releaseImage goes away along with TileRun's destructor, and ~AILayers can be defaulted. input(n) returns reduced[n % 2].view(). The final log line reads outputImage.data()[0]. What runTiles returns is probably outputImage.view(), still a non-owning view, so callers keep their existing contract. The owner's move assignment must reset its own buffer before taking the other's, and must do nothing on self-move. Copying must stay deleted. The header needs <utility> for std::exchange and keeps <new> for the nothrow allocation. Any other code that still wrote to outputImage's fields directly needs a look, since it would have to go through the owner now.

Tests should pin a few things. An AILayers destroyed without deallocateImage releases its output, and a second deallocateImage is harmless. Moving an owned_image empties the source and frees the target's old buffer. reset after a failed allocate leaves an empty record. A view taken before deallocateImage is still the caller's responsibility not to use afterwards. The kernels' behaviour and the record's layout, including the spare pixel, stay exactly as they were.